The message bus builds its per-user folder under the temp path with its own mkdir, lstat and ownership/permission checks. Other places in the program need the same private-folder guarantee. The check should live in one shared place so every such folder is accepted or rejected by the same rules.

Right now CMessageBus::Folder forms tempPath plus "/autorun-bus-<uid>" and creates it with mode 0700. It then lstats it and returns an empty string unless the path is a directory owned by getuid() with no group or other permission bits. That logic is inline here. Other code probably needs the same kind of folder, and a second copy of these checks could drift from this one. I am moving it into a shared helper, privatefolder::ensure. It takes the encoded path as a std::string and returns a bool, and it fills in a reason string that this caller ignores.

Folder keeps its contract: the folder on success, an empty QString otherwise. Listen and the other callers therefore do not change. sys/stat.h is no longer needed. unistd.h stays for getuid. The helper must keep the current rules: refuse a symlink, refuse a non-directory, refuse a folder owned by someone else, and refuse any 077 bits. Tests of the helper should cover each of those cases.